Asking for HDF5 (file type 4) in a build that has no HDF5 support only prints an ERROR, and the run carries on. That leaves half-done work behind. fileconvert reads its whole input before it finds out it cannot write the output, and later commands run on arrays that were never loaded. HDF5 as input or output should instead end the program with that message, before anything is read or written.

Today write_array with type 4 returns false and prints "ERROR: code has not been compiled to use HDF5 files". read_array with type 4 prints the same line, returns false, zeroes nx and ny and leaves the array empty. So callers go on, and a fileconvert to HDF5 has already printed "Reading array from text file …" before it fails. I want type 4 treated like an unknown file type: a fatal error with that exact message, so the run stops with status 1. Keeping the soft return would mean every caller checking a flag it largely ignores. I also want the check to happen up front. I plan a small check_file_type(int) that commands can call on each type word before touching any file. It is fatal for 4 and silent for 1, 2, 3, 0 and 5. Other values are left to the existing unknown-filetype errors in read_array and write_array.

Commands that take a type word probably need to call the check before reading. That covers fileconvert, imstats, imcombine, imarith, imdiff, kap2lens, SBmap2 and loadsrcmap. The fileconvert tests change to expect no output other than the fatal message. The unit test should pin down the fatal message from write_array, read_array and check_file_type(4). It should check that no h.h5 is created by the write, and that check_file_type is quiet for the other codes.